The plan benchmark only reports how read and write times grow from half to double plan size. It cannot say whether the engine's JSON text reader is fast in absolute terms. The JSON value type is moving off the nlohmann-backed reader and its variant-based value, so we want a number to compare against. After the existing size table, the benchmark should also time parsing one large plan line into a tree. It should put the engine's reader beside the previous reader design, nlohmann's own DOM, and Python's json.loads, all on the same text, and print each time and its throughput.

Right now the benchmark builds plans of several sizes with `plan(segments, textItems)`. For each size it times decode, encode, parse and write through the contract bridge, using `bestMs`, and prints one table row per size. That shows the cost staying linear. It says nothing about how the text reader compares with anything else. JSONValue no longer includes nlohmann in its own source and is now a sixteen-byte value whose owned parts live in small blocks, so the claim that this is faster needs a measurement that sits beside the thing it replaced.

The old reader no longer exists in the library, so I rebuild it here in the benchmark. `FormerValue` is a struct holding a std::variant of bool, int64_t, double, std::string, vector, a transparent-compare map, and a Null tag. `FormerReader` is a nlohmann `json_sax` handler that builds that value. It keeps a stack of open containers and a parallel stack of pending keys. On `close` it pops the finished container and adds it to its parent, or makes it the root. A float that round-trips through int64_t becomes an integer. Unsigned numbers are cast to int64_t. Binary and null both become the default Null. `parse_error` returns false. I keep it to what a reader of this shape would reasonably do, so the comparison stays fair. I do not try to copy the old reader's exact behaviour on edge cases, because it only needs to parse a valid canonical plan text.

All contenders take the same input: `plan(2000, 5000).canonical()`, built once, with size taken as bytes over 1e6. Each C++ reader goes through `bestMs(5, ...)` with a lambda that returns the result, which `bestMs` keeps until after its clock stops, so freeing the tree is not counted. That covers `JSONValue::parsing`, `formerParse` and `nlohmann::json::parse`. I print milliseconds and MB/s for each, and for the former reader also how many times slower it is than ours.

For Python I write the text to a file named from the pid under /tmp so parallel runs don't collide. I run python3 through popen with a short inline script that takes the best of five `json.loads` timings in milliseconds, read that one number with fscanf, and remove the file afterwards. If python3 is missing, or its output doesn't parse, `python` stays at -1 and the line is skipped rather than printing nonsense. This needs unistd.h for getpid, plus fstream, cstdlib, map, variant and vector, along with the nlohmann header.

One thing that still needs checking is whether the benchmark target can see nlohmann's headers now that JSONValue no longer includes them. The build file probably has to link or include nlohmann for this target explicitly. A division by zero in MB/s is not a real risk, since each parse takes measurable time.

This is a benchmark, not a test, so there is nothing to assert. What matters is that all parsers receive identical text, that the Python timing excludes reading the file, that freeing each tree stays outside the clock, and that the temp file is removed whether or not Python ran.